The shared test helpers can only set up a TCP listener on the test address, so there is nothing for tests that need a UDP peer to talk to. I want tests to be able to stand up a local datagram server that answers each incoming datagram by sending back a chosen number of its leading bytes. Tests also need an easy way to get a client socket already aimed at that server. Waiting for a datagram must be bounded so a broken test fails instead of hanging. This unblocks testing code paths that send and receive UDP, including cases where replies are shorter than requests.

Today the helper namespace has listenOnTestAddress, which creates a TCP listener bound to kServerAddress with an ephemeral port and reports the port back through a reference. That covers stream tests only. A UDP test has to open, bind and service a datagram socket itself, and each test would probably do it a little differently. I want one small class, which I'll call DatagramEcho, that owns the server socket, closes it in its destructor, and exposes the port it was given.

The constructor follows the same approach as the TCP helper. It binds kServerAddress with port zero, reads the assigned port back through getsockname, and throws runtime_error with the strerror text if socket, bind or getsockname fails. I'm making the echo length a constructor parameter because tests probably need to control how much comes back. A full echo suits round-trip checks. A truncated echo lets a test see how the code handles a reply shorter than what it sent. The reply length is the smaller of the configured count and the bytes actually received, and echo() reports success only when sendto writes exactly that many.

echo() answers one datagram per call rather than running a background thread. That keeps the fixture deterministic: the test decides when the server reads, and no thread has to be joined on teardown. The risk is a test blocking forever, so the method polls for at most 10000 ms and returns false on timeout, on a failed recvfrom, or on a short send. The receive buffer is 2048 bytes, so larger datagrams are truncated by recvfrom. That is fine for test payloads. I'll add <poll.h>, and <algorithm> for std::min.

connectedClient() returns a fresh UDP socket connected to the server, so tests can use plain send and recv. It returns -1 if connect fails, and a failed socket call already yields -1, so callers only need one check. Tests built on this should assert that echo() returns true and that the client receives exactly the expected prefix length.